Adding a large set of files to the job list makes the table redraw every row after each added file, which gets slow. The UI should also stay responsive while probing goes on. The table must still show every added row, in the chosen order, with the same cells as the model.

Today TJobList offers only a single-row Add, and that Add calls Changed(NoRow). The view's OnChange handler treats NoRow as "rows added, removed or reordered", so it probably rebuilds the whole table every time. The form's adding loop adds one row per file that is not already listed. So a long list costs work that grows with the square of its length. The adding code is moving into its own file and will likely append rows in batches between event-loop turns.

I'm adding an overload of Add that takes a vector of rows and appends them in order with one notification. I'm also adding a separate OnRowsAppended(First) callback so a view only has to draw rows from First on. I'm not overloading OnChange's meaning, because Row there already means a single changed row. When nobody assigns OnRowsAppended, Add falls back to Changed(NoRow), so other listeners still hear about it. An empty vector does nothing.

The view assigns the callback in its constructor and clears it in its destructor. ShowAppended sets the row count and shows each new row, guarded by FRefreshing.

A test should add a large list with some unreadable files and pin down three things. The event loop must turn while rows are growing. Each table row must match the model in order. Broken files must show "Error".